When the disk is full or a file cannot grow, saving or deleting a record in a table fails silently. The engine's append, put, commit and delete results are ignored, so the user believes the change was saved when it was not. A failed insert may also leave the dataset out of step with the engine, and saving again could add the record twice. Write failures should be reported. If the engine still holds the change, the message should say so. If nothing was added, the table should stay in insert mode so that saving again adds the record exactly once.

In `TTable::Post` today, an insert calls `sx_AppendBlank` and `sx_PutRecord`, an edit calls `SyncEngine` and `sx_PutRecord`, and both finish with `sx_Commit`. `Delete` calls `sx_Delete` and then `sx_Commit`. All of these return void, so a failure at any step goes unseen. The state moves to browse, `AfterPost` fires, and the user is told nothing. The first step is to make the engine calls `sx_PutRecord`, `sx_AppendBlank`, `sx_Commit`, `sx_Delete`, `sx_Recall` and `sx_Pack` return bool, passing on what `onArea` already gives back. Several places format `sx_LastError` the same way, including `TApollo`'s local `LastError` and `TTable::Open`. I'll move that into one shared `EngineError` next to `TableError` and use it everywhere.

There are two kinds of failure, and they need different handling. If append or put is refused, the engine did not take the record. `Post` should throw right there, before it reloads the record or changes state, so the table stays in insert mode and the user can try again. If only the commit fails, the engine holds the record but has not written it to disk. This probably happens with an exclusive table that delays its writes, while a shared one seems to fail earlier, at put. Throwing immediately on a commit failure would be wrong. The dataset would stay in insert mode while the engine already counts the record, and a second save would add a duplicate. So I record the reason, finish the post normally (reload, browse state, `AfterPost`), and only then throw a message saying the change is kept and will be written with the next change. That message is shared with `Delete`, so it belongs in one helper.

In `Delete`, a refused `sx_Delete` may still have set the mark in memory. I'll resync and check `sx_Deleted`. If the record is not marked, I unlock it, reload it and throw a plain "cannot delete" error. If it is marked, the delete stands, the skip to the next row still happens, and the "kept" message is raised at the end. I'll stop calling `sx_Commit` after the delete, because the delete call itself now reports whether the mark was written. Whether a failed append can leave a blank record behind after the put fails still needs a check against the engine. `TApollo::Pack` gets the same treatment: it reloads first, then reports the failure.

The test should cap the file size at its current length and open the table exclusively. Posting an insert should then produce the "kept" message with the OS reason, leave the table in browse state, and count two records. Deleting that record should also report "kept", and after closing, the record should be on disk with its delete mark. With a shared table under the same cap, the post should fail with "Cannot add the record to …", stay in insert mode, and keep the count at two. Once the cap is lifted, posting again should add the record exactly once.